Today each converted picture goes to the receiver in several small sends: the markers one by one, then the scan, then the end marker. That is a lot of small writes per frame in a path where throughput matters. The wanted outcome is that the tile-cache path delivers a whole JPEG picture (header, scan and end marker) as one contiguous piece, without an extra copy of the scan. The header should also not be rebuilt every frame when the picture size and quantisation tables stay the same.

Right now the cache keeps its stuffed scan in output_, sized to capacity_ and filled by Write, and hands it out through Data() and Size(). The converter's WritePicture calls BeginPicture with a computed total, then sends SOI, APP0, the DQT tables, the rest of the header, the scan and EOI as separate calls. To send one piece, the header has to sit right in front of the scan and EOI right behind it. Copying the scan into a bigger buffer every frame would waste the work the cache saves.

So I let the cache reserve room on both sides of its own buffer. The converter tells it how much leading room to keep, via kMaxHeaderBytes, and the cache keeps a fixed kTrailingRoom of 16 writable bytes after the scan for the end marker. Data() and a new MutableData() return output_ plus lead_, or nullptr if there is no output yet. capacity_ keeps meaning the scan's capacity only. The leading room takes effect from the next Write on, so EnsureOutput has to allocate lead_ + capacity + the trailing room, and it has to move the room along when it grows. The header usually needs less than the maximum, because Cr gets its own table only when it differs from Cb's. The converter writes the header ending at Data() and sends from Data() minus the header length. I cache the header bytes and key them on width, height and outputQuant_.

While I'm here, I'm switching previous_ and next_ from words to bytes so that the stuffing can work on byte runs. The bit-offset copying in Assemble, and the new NextRecoded helper, have to follow that change. Tests should check that the header plus scan plus EOI match the old multi-send output byte for byte, including when the Cr table differs. They should also cover Data() before the first Write, and the room staying intact after the buffer grows.